The page view control's lifetime is split. The reader owns the control, but the window owns its widget. Once the window closes, every call on the control fails with error 91 ("the page view is gone"), and a print waiting on the page has to be cut short. Creating the control also trusts, without any check, that the registered component really is a page view. Failures are thrown out of the control into the program. The pages also cannot be told which folder their pictures, style sheets, scripts and fonts come from.

The control should live and die with the window that shows it. A component that gives no page view should fail with 429. No exception should leave the control. A find command the view lacks should be reported, not thrown. The pages should draw their files from the application folder only.

Today createPageView takes the void pointer that platform::createComponent returns and static_casts it to PageView. It then wraps it in a std::unique_ptr. HtmlEditControl builds its QWebEngineView with no parent, and the reader window reparents it. That leaves the view owned twice over. view() has to check for a null view_ and throw failure 91. A destroyed connection has to fake documentLoaded so that print() ends. Clicks that arrive during printing are held in heldClicks_ and replayed later through runReportingFailures. All of this exists only because the window can outlive, or outrun, the control.

I'll make the control a plain QObject child of the window, and its view a child widget of the same window. Then they go away together and none of these guards are needed. With the component now a QObject, the reader can reach the interface with qobject_cast. So I declare PageView with Q_DECLARE_INTERFACE and a versioned iid, "org.tavlo.PageView/2". A stale component built against the old shape then fails the cast instead of being misread. When the cast fails, createPageView deletes the object and throws 429 with a message naming the class. The return becomes a raw PageView pointer owned by the parent.

The interface's contract changes from "throws platform::Failure" to "an operation that can fail says so in what it returns". execCommand therefore returns bool, false when the view has no such command. A click reported while print() waits now goes straight to the handler. The window, not the control, is responsible for ordering it after the printing handler. The content scheme handler needs the application folder, so I add setApplicationFolder to the interface, and createPageView calls it right after the cast. BlockingWait probably belongs in platform now rather than triedit.

The fake view in the reader tests has to become a QObject with Q_INTERFACES. It parents itself and its widget to the window, records the folder, and returns true only for command::Find. The registry test should pin down that the created view's QObject parent is the window, and that its QWebEngineView's parentWidget is the window. The 429 cases should keep passing with a throwaway window as parent.